In the round-trip test, the file-scope constant list of awkward values is named in lower camel case (`awkward`). That breaks the project's naming convention for constants. It should follow the same capitalised style as other constants so the test reads consistently with the rest of the code. The test's behaviour should not change.

The test file defines a namespace-level QStringList called `awkward`. It holds tricky values: mixed line endings, commas, an equals sign and more. The round-trip test walks this list, using its size as `count` and picking values with `(round + n) % count`. A lower-case name makes it look like a local variable rather than a file-wide constant. The same pass of cleanup seems to be bringing constants in line with an UpperCamel style, such as a pacer's `DefaultIntervalMs` replacing a bare 10 elsewhere.

I'm renaming it to `Awkward` at the declaration and at its two uses in the round-trip slot, the size lookup and the lambda. The continuation lines of the initializer may need re-aligning afterwards. I'll also search the rest of this file for any other reference before compiling. Nothing about the values or loop logic changes, so the existing test should still pass exactly as before; no new test is needed.